The extraction run currently pulls its input and output file names from the host through callbacks, so only one input can be given and the run cannot be driven without a host that knows the file names. The wanted behaviour is that the caller tells the run which inputs to read and which output to write when it starts it, which opens the way to several inputs. The GUI form must keep extracting exactly as before.

Right now FormRunHost, the GUI's RunHost, overrides InputFile() and OutputFile(). Each one returns a FileName built from the form's InputText or OutputText through QFile::encodeName. TForm1::Extract builds the host and calls hiromoji::Extract(host). The run core is changing. RunHost loses both file-name callbacks, and Extract takes a RunRequest that holds a vector of inputs, one output, an optional consumer, the line ending and a read size. So the GUI host has to stop overriding the pure virtuals that are going away, or it will not compile. It has to build the request itself.

I am keeping the name encoding in the host with a const Request() method. It returns one input and the output, both encoded as before, so Extract stays a two-liner. The rest of the request keeps its defaults: the plain scan and CrLf endings, which is what the GUI used before. The GUI offers no consumer and no multi-file selection, so a single-element Inputs is right. I should probably check other hosts, such as the command line, for the same callback removal.